In right-to-left layouts, text in this delegate's rows lands on the wrong side. The start-aligned label hugs the left edge and the end-aligned value hugs the right, the reverse of what an RTL reader expects. Rows should read start-to-end correctly in both directions.

The delegate's paint routine already checks option.direction and picks AlignRight for "start" and AlignLeft for "end" when the view is right-to-left. The rectangles it draws into are absolute geometry after the 10-pixel inset. The trouble is that Qt treats a plain AlignLeft or AlignRight as logical: the painter in an RTL view mirrors it a second time. So our manual flip gets undone, and text ends up on the side it would have in a left-to-right view. Adding Qt::AlignAbsolute to both start and end makes the side we pick final. I prefer that to dropping the rtl branch and relying on Qt's mirroring, because the rectangle math here is already computed per direction, and both pieces should follow one model.

The contact delegate builds its alignment the same way and needs the same flag. A comment at each site explains why the flag is there. A test should paint a row with a RightToLeft option and check that the start text sits at the right edge and the end text at the left, and that left-to-right output is unchanged.